After a conversion warns that a result is out of range, or that a concentration or amount is negative, the Clear buttons handle that warning badly. Clearing a group that had nothing to do with the problem can take the warning away. Clearing the very box that caused it sometimes leaves the warning up. A number typed past what the program can hold, such as "1e400", is treated as an empty box and never reported. The warning should stay up exactly while a value that causes it is still on screen.

Today `Solution` keeps one `noticeCause` mask, and `noticeStillGiven` checks that every bit in it is still given. When a result overflows, `known` ORs in all the givens of the moment, not just the ones that fed that relation. The mask is therefore too broad: clearing any group the conversion used drops the notice. A single mask also can't say "this notice has two independent origins, and either one keeps it".

So I'll keep, per `Notice`, a 16-bit set of cause sets. Bit k stands for the set of Cause bits k, and a notice stands while any one of its sets is still fully given. `standingNotice` returns the later standing notice in the enum, or none, and `clearBoxes` shows that. `known` takes the `from` causes of its own relation. Density counts only when the user typed it, since the tables' density or 1 never overflows. `noticeCauses` must be reset at the top of `run`. The old reset came after the no-solute return, so `withoutSolute` kept stale causes.

Two more gaps need closing. A box showing a number past a double's range gives no value, so I'll add `showsNumberPastRange`. `showConcentrationNotice` then raises any lesser notice to `beyondRange` while such a box stands. Separately, the user-change mark was set in the edit handler, which runs after `textChanged`. The mark outlived the edit, so a later Clear of that box withdrew nothing. It belongs in `textEdited` instead. Tests should pin down each case: clearing another group or typing another box keeps the notice, clearing its cause drops it, and "1e400" is reported, in both English and Italian.